The recording test double that stands in for system programs is too limited for the next tests, which cover shortcut and uninstall-entry scripts passed to PowerShell and to explorer. It always exits with 0, so a test cannot make the "system program" fail. It writes each argument as one line, so an argument that contains line breaks cannot be told apart from several arguments. It copies each argument through a fixed 4096-byte buffer, so a long argument such as a whole script is not recorded intact. The double should record arguments of any length without loss, optionally in a form where line breaks stay unambiguous, and exit with a code the test chooses.

Right now the double reads the log path from SAHTE_KAYIT, splits its command line with CommandLineToArgvW, and converts each argument to UTF-8 into a fixed 4096-byte stack buffer. If the argument does not fit, WideCharToMultiByte fails and returns 0, and the code then appends an empty string, so the argument is silently lost. Each argument goes on its own line, then "--", and the process always returns 0. Those were fine for rundll32 with short arguments. The PowerShell work produces long scripts passed as one argument, and some may contain line breaks, so both the buffer limit and the line format get in the way.

For length, I ask WideCharToMultiByte for the required size first, then size a std::string to k-1 bytes and convert into it, and only when k > 1 so empty arguments stay empty. For line breaks I could escape them, but an opt-in length-prefixed form is simpler to parse on the test side: with SAHTE_BICIM=uzunluk each argument becomes its byte length, a line feed, its bytes, and a line feed. The plain form stays the default so existing readers of the log keep working unchanged. For failure, SAHTE_CIKIS supplies the exit code through _wtoi, and 0 when it is unset, so tests can check how an "exit status N" error is reported. Both variables are read into 32-character buffers; a longer value makes GetEnvironmentVariableW return the needed size without filling the buffer, which would count as not set for SAHTE_BICIM. That is acceptable for test-controlled values.

The header comment should also name the programs it now plays, rundll32, powershell and explorer, and describe both variables. Tests should pin down three things: an argument well past 4096 bytes is recorded in full; an argument with an embedded newline comes back as one argument in length mode; and a non-zero SAHTE_CIKIS becomes the process exit code and reaches the caller's error.